Three things go wrong in the 3D solid window. When a curved element is selected in one of the element dialogs, its highlight also appears on printed pages and in exported pictures, though it only helps on the screen. A PiCTeX export shades coloured faces but leaves curved elements that have a fill colour unshaded, so the file does not match the painted display. And once the view is fitted again, the dots of the temporary trace in space stay at their old screen positions instead of following the model. Printouts, exports and the trace should all show the figure as it really stands.

Right now `PaintAll` draws the highlighted element whenever `highlightedElement >= 0` and the history has steps. It never checks whether the paint is for the window itself or for a print or an export. The fix is to gate the highlight on the kind of paint. I'll add a small predicate, `PaintsTheScreen`, that is true only when `exports.running` is `view::ExportKind::None`, `qelWin.printing` is zero and `mapping.printing` is false. Putting it in one named place beats repeating the three checks inline, and the header can say why the highlight is screen-only.

For PiCTeX, `PaintDepthSorted` takes an early branch that draws the hidden edges and then calls `TeXShadeFaces` before returning. Curved elements never reach a shading step there. I'll add `TeXShadeSurfaces` right after the faces. It walks the surfaces up to `last_surface` and calls `DrawSurface` for each one that is active and whose colour is not `kWhite`. I'll set `fillPass` to 1 around the loop and restore the caller's value afterwards. That way each element fills its outline the way the painted display does, and I don't need a second outline routine. `DrawSurface` already draws nothing for a hidden element, so hidden ones need no separate test.

The trail is the hard part. `trail` holds screen points only. Once a whole-model projection runs, nothing maps them again, so the dots drift away from the model. I'll keep a parallel `trailPlaces_` vector of `Point3` values, filled in `RecordTrailSample` next to each dot. When `UpdateProjection(-1)` runs, each dot is recomputed with `ProjectToView`. On the ball (`Spherical`) I'll defer to the base class and leave that behaviour alone. The awkward case is a trail that some other code has changed. If the two vectors differ in length, I clear the places, and I record new places only while the sizes still match. In practice that means the trail must be empty again, after `FreeTrail`, which now clears the places too. Until then the foreign dots stay where they are rather than being mismatched with the wrong places. Reprojection also requires equal sizes, so a trail that is out of step is never reprojected. Points that don't exist, are out of view, or are not seen (`PointSeen` after `RefreshSight`) are skipped for both vectors alike.

The header comments for `UpdateProjection` and `PaintAll` need updating, and the new members need declaring.

For tests, a PiCTeX export of the curved-solids file with the sphere given a fill colour should contain `\hshade` or `\vshade` commands for it. A white fill should add none. An export or print made with an element selected should not contain the highlight. A trace recorded before a refit should land on the reprojected places afterwards.